When saving the terminal log fails, the dialog shows its warning through the static QMessageBox call, unlike the other dialogs now moving to the project's shared message-box handling. The failure warning should behave consistently, including when the dialog closes while the warning waits.

Today QMixTermDlg::saveLog writes the log with writeWholeFile. On failure it calls QMessageBox::warning with the "Save File" title and the path and error in the text. That static call probably runs its own blocking loop parented to this dialog. If the terminal window goes away while the box waits, the box and its caller are left hanging off a dead parent. The same pattern is being replaced in LayersEditDlg, VarlogDlg and MwdToolConfigDlg with the shared helpers from base/MessageBoxes.h, so I do the same here. I include that header and call showWarning with the same parent, title and text.

I ignore the return value, so a box closed without a button (NoButton, as the MWD dialog now checks for) needs no handling. Nothing runs after the warning in this function. A test should pin down that a failed write still shows the warning with the same title and message.